The report program now writes report.html through a private temporary file whose name is no longer a single fixed one. The tests only check that "report.html.tmp" is gone, so they would miss a leftover temporary file with another name. The tests should catch any leftover temporary file of report.html, whatever the run came to.

Today the report tests check `folder.exists("report.html.tmp")`. That was enough while `write_report` used `open_output` with one fixed temporary name. Now it opens the page with `open_private_output`, so the temporary name probably varies per run. A stale file from a failed or interrupted report would then slip past the check. Rather than guess the name in each test, I'll add one helper in the test support code. It walks the folder with a non-recursive `directory_iterator` and collects every entry for which `som::is_private_temp_name(name, som::report_file_name)` holds. That way the tests use the same rule the program uses for its own names.

I'll also keep matching the old "report.html.tmp", so a slip back to the fixed name still shows up. The helper returns the names rather than a bool, so a failing `EXPECT_EQ` against an empty vector prints what was left. This needs the output-file and report-html headers, plus `<filesystem>` in the header. Two tests then switch to it: ReportLive after watching to the end, and LabelsAndImageShapeThatDoNotFit after a refused run.